The person sample-data test that checks every walking direction has its own picture only reports a count when it fails. It should name the type and the two directions whose pictures match. It should also stop copying every picture's pixels to make that check.

Today the direction check in the EverySetLoads test copies each direction's first image, for each of several person types, into a std::vector. It puts those copies in a std::set and expects the set to hold 12 pictures. If it fails, the message gives only the type and a smaller size. Nobody can tell which directions repeat without debugging. It also allocates and orders whole pixel buffers just to check that they differ.

I will instead keep a std::span over each image's pixels, sized as width times height. I multiply in std::size_t so the product cannot overflow int. Then I compare every pair with std::ranges::equal and use EXPECT_FALSE, so each clash reports the type and both direction indices. Twelve directions mean only 66 pair comparisons, so the quadratic loop costs nothing. The spans only borrow the pixels, which stay valid because FreePersonTyp runs after the loop. The includes change to drop set and add span. std::ranges::equal comes from algorithm, which is already included.